When ffmpeg exits claiming success but has written only part of the video (for example 9.4 of 10 seconds), the conversion is treated as fine and a truncated file gets delivered. Such short output should instead count as a failed conversion, so users never receive a silently cut-off video.

The failure table in ConvertAndDeliverTest covers cases like ffmpeg going silent ("no progress report for 0.3 seconds"), with each case expecting an error text such as kDecodingAbortedText or kNotSavedText, a detail message, and that nothing is delivered and the destination is kept. What it lacks is a converter that finishes cleanly with progress=end yet stops short. Today such a run probably passes as success, since the code only looks for the end marker and the exit status. The fix is to compare the last out_time_us from the progress stream on fd 3 with the Duration ffmpeg prints to stderr for the input. I would report the short result as a decoding abort rather than add a new kind of failure. Its message would read "ffmpeg converted only 9.4 of the video's 10.0 seconds".

Some tolerance is needed, because container rounding can leave real outputs a few milliseconds short. A 0.6-second gap must fail, but a tiny shortfall should not. If stderr gives no Duration line, the check should probably be skipped. The new table entry uses a fake ffmpeg script. It writes the output file and prints a 10-second Duration to stderr. It then reports out_time_us=9400000 and progress=end. The test must confirm that nothing is delivered and that the message gives both figures with one decimal place.